The hive text parser accepts a dword value with fewer than eight hex digits. A line cut short, such as "dword:0000", loads as a different number when it should be rejected as a bad value line. Loading is also slow for keys with many values, because each value line searches all earlier values of its key. Wanted: a dword needs exactly eight hex digits, and loading stays fast. A repeated name, in any letter case and even in a later section of the same key, still replaces the earlier value where it first appeared.

In the value reader, the dword branch calls Number with base 16 and a limit of 8. It accepts any count up to that limit, so a truncated line yields a smaller number without error. I want the truncated form to fail like any other bad value line. I'll record the reader position before calling Number and require that it moved exactly eight characters. Too many digits is a separate case: probably Number stops at eight and the end-of-line check then fails, but the test will confirm that. Leading "+" or a space should also fail, and so should an empty value.

For duplicates, ParseHive calls key->FindValue for every value line. That is a linear, case-insensitive scan, so a key with many values costs quadratic time. I'll keep, for each RegKey, a hash map from lower-cased name to index in Values. I'll key the outer map by the key's pointer, so a second "[a]" section after "[A]" finds the same entries, assuming hive.Create returns the existing key. try_emplace gives a new slot or the old index in a single lookup. Indices stay valid because the parser only appends or replaces in place. Two points need a check: Create must return references that stay stable, and LowerCase must fold exactly as FindValue compares. FindValue now has its own copy-free ASCII comparison.

Tests should cover each dword form, including the exact error "line 3: bad value line". They should also check that a repeated name keeps its first position and the last line's name, type and data. It must not touch another key that has the same value name.